The multi-criteria document search keeps its own private logic for what each criteria line selects and for how the lines' results are combined with "and" / "or". Each line is described as raw SQL, meaning a table, a column, a condition and parameters. That ties the logic to the widget. Other searches cannot reuse it, and it cannot be tested on its own. The line description and the merging should live in shared search code instead.

Right now `decrireLigne` fills a `LigneMulti` with SQL pieces. A title line becomes a range on `cllti`, reading `Adrliv`, from the trimmed key prefix up to `prefixUpperBound`, or the condition "1" when the prefix is empty. Author, subject, collection and publisher lines become an equality on their link table: `cllau`/`no_auteur`, `cllma`/`no_mat`, `cllco`/`No_collec`, `clled`/`No_editeur`. A flag marks a line that names no document. `CombinerListes` then merges the sorted document-number lists. "And" keeps the numbers common to both. "Or" keeps the numbers in either, with a shared number once per matching pair. Both pieces are declared in the widget's header, and its source file builds the lines with `quoteIdent`.

I'd rather have a line say what it means: a source kind plus its key or heading number, with a default-constructed value meaning "no document". The SQL, or faster readers such as reading an author's documents straight from the link index, can then live in the search module. That module is where the title readers are already getting result-set-free variants. I'll move the line type and the merge function into a shared header that the widget includes. The widget then drops its `QVariantList` include, and its source file drops its collation include and the merge body.

The empty title prefix has to keep selecting every title row, and the "none" cases must still short-circuit. Tests should pin down the "and"/"or" merging, including duplicates and empty inputs. They should also check that each criterion maps to the right source and value.